In describeBig, the loop over big.files calls its element `spec`. That reads like a test or format specification rather than a file entry of the BigRepo, which makes the function harder to follow. The element should get a name that plainly says it is a BigFile, with no change in behaviour.

describeBig builds a Repo from a BigRepo. For each BigFile in big.files it copies the path, splits off the directory at the first '/', calls makeFile, sets the weight, fullHead and blob fields, and copies the size. The loop variable is `spec`, and the name suggests a specification object rather than one file record of the big repo. I rename it to `bigFile`, which mirrors the `big` parameter and the BigFile type, and it keeps `file` free for the RepoFile being built. I keep `file` as it is. Renaming it instead would spread the change further, and `file` already fits the RepoFile.

The variable is read in only two places inside the loop, the path construction and the size assignment, so both must switch to the new name. Nothing outside the loop depends on it. The effect is purely cosmetic. The random calls and the field assignments keep their order, so the generated repos stay identical. No new test is needed; existing tests of describeBig should pass unchanged.